The share timers and the start/stop command reach through the window's transfer panel to count, clear and prune transfer rows. That keeps the application logic tied to the Qt front-end, so a headless agent cannot reuse it. The row bookkeeping should belong to the file server, and the window should only redraw when told.

Today TSharingControl implements TransferRowCount, ClearFinishedTransfers and ClearTransferRows by going to Panel_. So the timers' heartbeat check against kMaxListRows and the command's clearing of rows both depend on the panel's own data. The rows are really the file server's status records. I move counting, clearing and removing finished rows into TSharingServer, and TLocalSharingServer works on Module_.StatusRecords(). The views then get a single notification, TransferRowsChanged, which the control forwards to Panel_.RowsChanged() so the list shows the server's rows again. I chose this over keeping row queries on the view interface because a headless front-end has no panel to ask. TShareTimersView's methods also get empty defaults, so such a front-end can skip them.

The shared name serves both TShareTimersView and TSharingCommandView. I still need to check that the panel's RowsChanged exists and rereads from the status records. The fakes follow. TFakeServer tracks Rows, RowsCleared and FinishedRemoved. The recording views count or log "view rows changed". Tests should pin down two things. The heartbeat removes finished rows on the server and notifies the view only above the row limit. Starting or stopping clears the server's rows and then tells the view.